A Win32 dialog that has a caption but no thick frame and no maximize box still gets minimise and maximise buttons from the window manager when it is shown through the Qt backend. It looks and behaves like an ordinary resizable top-level window. Fixed dialogs should offer only the title and the close button, as they do on Windows. Tests also need a way to check which frame buttons a surface asks for.

Today TBackendSurface::Apply turns a decorated window into Qt::Tool, Qt::Dialog or Qt::Window, and leaves the rest to the window manager's defaults. Those defaults include minimise and maximise, so a window without WS_THICKFRAME or WS_MAXIMIZEBOX loses that distinction. For a non-tool window that is neither resizable nor has a maximize box, I will add Qt::CustomizeWindowHint together with the title, system-menu and close-button hints. CustomizeWindowHint drops the defaults, so only the hints I list survive. Tool windows are left alone because their frames are already minimal. I am not mapping WS_MINIMIZEBOX on its own yet. A resizable window keeps its defaults. For that, the surface state needs MinimizeBox and MaximizeBox read from the style in WinGetSurfaceState, and only MaximizeBox is used here.

To make this testable, BackendSurfaceInfo reports MinimizeButton and MaximizeButton. A button counts as present when the window is not frameless, and either CustomizeWindowHint is absent (so the defaults apply) or the matching button hint is set. A test should create a fixed caption dialog and expect both to be false. A normal overlapped window should report both as true, and a frameless popup should report neither.